Choosing "Edit Login Script" for a tree while its editor is open with unsaved typing reads the script from the server again, and the typing is lost. An editor with unsaved work also should not vanish when its tree is logged out and the tray menu next opens. Wanted: choosing the entry again brings back the same editor with the typed text. Only after the user closes the editor without saving does the next choice read the script anew. A dirty editor stays open after its tree's logout until the user closes it, and only then is its engine dropped.

Today, choosing the login-script entry for a tree that already has an editor reuses the same admin-utilities engine and the same frmScriptEditImpl, then reads the script again into the text box. The current test pins this down: it sets the text with setPlainText to "scribbled", chooses the entry again, and expects the script text back. That is the wrong behaviour for a user. A second click on a menu entry, perhaps only to find the window again, should not throw away typed work. So the re-read must happen only when the editor has nothing unsaved. The simplest clear rule is that an editor closed without saving starts fresh next time, and an editor still open keeps what is in it.

In the test I switch from setPlainText to real typing with QTest::keyClicks, after moving the cursor to the end. "Unsaved" should mean what the user typed, probably tracked through the document's modified state or the text-change signal. A programmatic setPlainText is the same path the re-read itself uses, so it would not show whether user edits are respected. Typing at the end keeps the original "Hello %LOGIN_NAME" line intact, so the test can check that both the script and the typed text are there. Then a click on pushButton_Cancel closes the editor, and the next choice must show the script without "scribbled". That needs QPushButton in the includes.

The second case concerns logout. When a tree's login ends, the menu rebuild probably drops that tree's submenu and its admin engine, and the editor goes with it. I want the engine to stay while its editor is visible with unsaved changes, even though getUserAdminMenu for that tree is already null. After Cancel, the next menu opening should delete the editor and clear getAdminUtilsEngine. I open the menu twice after logout on purpose: cleanup that runs on every opening must not remove the dirty editor on a later pass. A QPointer shows whether the widget is really deleted at the end. The production side will need a check of the cleanup pass that runs when the menu opens, and of the editor's close path, so that closing counts as a discard.

Alongside this I want coverage for the "tray_app.conf" switches. With a user logged in and a mapping in place, every entry is enabled at the start. Then each key, such as Tarvex_Login or User_Administration, is set to no alone, and exactly its own entry should be disabled. I record the disabled names as a list, so a switch that greys out a neighbour, or does nothing at all, fails with a readable message. The mapping is removed and the tree logged out at the end so later tests start clean.

The quit question gets a key test as well. The existing death test answers Yes by click. I add one that sends Return, Enter or Escape to the dialog through vkModal::ScopedAnswer. The process exits with status 4 if the dialog is still visible after the key. It exits with status 3 if tarvex_quit returns with the tray still there. Status 3 for every key means No is the default button and Escape closes the box without quitting. If the default turns out to be Yes, the quit-box setup needs fixing too.

The tests should pin down these points. Re-choosing keeps the same engine, the same editor and the typed text. Cancel followed by a choice re-reads the script. A dirty editor survives its tree's logout through repeated menu openings and goes away only after it is closed. Each switch disables exactly its own entry. Keyboard answers never end the process.